Emptying a large list takes far longer than it should, and while it runs other threads and the per-item callback passed to Clear see a list that is only partly emptied. Clear should empty the list in one step and only then hand each item to the callback, in head-to-tail order, so the callback may safely use the list again. Separately, appending and finding positions near the end of a long list slow down as the list grows. Both should get cheaper, with no change to what callers see.

Today Clear calls RemoveHead over and over. Each call takes m_lock and runs RemoveLocked on the head at position 0, so the chunk index is rebuilt one node at a time. Only at the end does FreeChunks delete the chunks. The lock is dropped between items, so another thread can see the list half emptied, and onItem runs while items are still in it. I want one step under the lock that deletes every chunk, clears m_head, m_tail and m_count, and returns the old head. Clear then walks the still-linked nodes outside the lock, reading next and item before deleting each node and calling onItem. The index upkeep goes away, items still arrive in order, and onItem can call back into the list without deadlock and see it empty. RemoveHead and FreeChunks then have no callers, so they go.

ChunkHolding always walks forward from m_firstChunk, but appends land at the end, which makes long lists slow. I will keep a m_lastChunk pointer and walk back from it when pos is at least m_count / 2. The match test is unchanged, so an open-ended chunk with end == -1 still catches the append position. The pointer has to stay right everywhere the chain changes. IndexInsert sets it when it creates the first chunk. SplitChunk moves it to the new upper chunk when the split chunk was the last one. ReleaseChunk moves it back to prev when the tail chunk is freed. Clearing the list resets it to null. Any other code that links or unlinks chunks probably needs a look too.

Tests should check that Clear gives items in head-to-tail order, that Count() is zero inside the callback, and that adding to the list from the callback works. They should also do many appends and inserts that force splits and chunk releases, check positional lookups near both ends, and reuse the list after Clear.